When a worker is stopped in the middle of reading a large input, it does not end promptly. It spends a long time tearing down the big memory area it was filling. Stopping a worker should take effect at once, whatever the size of the input.

Right now ByteArea's destructor calls munmap on its whole capacity, on whatever thread owns the area. For a large area backed by small pages, unmapping is slow; the page warmer's header puts it at about 100 ms for 1 GB. A worker that is being stopped pays that cost before it can go. The page warmer already keeps a long-lived background thread, so the teardown can be handed to it. I'll add a LargeAreaBytes threshold of 64 MB. Areas at or above it are passed to GiveBackMappingSoon, and smaller ones are still unmapped inline. A small munmap is cheap, and sending it to the queue would only add churn. I don't want to spawn a fresh thread for each area, since that would only move the problem around.

On the warmer's side, a give-back has to cut short any warming that is under way, because the range being warmed may belong to the very area being freed. It also has to survive the case where the system lacks the madvise. When no thread can be had, the unmap simply happens at once. The warmer thread now stays alive, so the tests that check a stopped worker's thread is gone need to skip it by name. A test should pin down that a filled mapping handed over this way actually ends up unmapped, and that passing null does nothing.